The start-up question offering to import the older program's files puts the file count in with a plain number. Translators cannot give it correct singular and plural forms, so "1 files" shows up. The count should use proper plural handling, like the import report's counts.

Today offerImport builds its question with QCoreApplication::translate in the "StartUp" context. It then fills %1 with survey.files.size(), %2 with the localized appointment count and %3 with survey.doctors. Because the file count arrives only through arg(), the translation system never sees it and cannot pick a plural form. I convert the size to an int and pass it as the n argument with an empty disambiguation. In the source text that count becomes %n, and the remaining placeholders shift to %1 for appointments and %2 for doctors. The same conversion is being applied to ImportReport::text's counts, so both places stay consistent.

The source string changes, so existing translation files for "StartUp" need their entries updated, including plural forms. Those files still need a look. The doctor and appointment counts keep plain arg(). A test should check that one file gives correct wording and that the other numbers land in the right places.